The simulated vial can only hold a pure beta emitter. For calibrating the analyser's energy axis we want to put Bi-207 in it, whose conversion electrons give sharp spectrum peaks. The simulator should also describe its vial correctly when an emitter gives conversion electrons, which most Bi-207 decays do not.

The comment at the head of this file says that each decay gives the quenched energy Q of a beta of the vial's emitter, with BetaScintillation supplying that Q. BetaScintillation is turning into a per-decay deposit. It is a beta of the emitter's spectrum plus its conversion electrons, each quenched on its own by Birks' law. An emitter with no beta branch, such as Bi-207, gives only conversion electrons, and in most of its decays it gives none at all. So the comment's premise of "a beta" every decay is wrong now. A decay can deposit zero, and then the mean number of photoelectrons is zero, so no tube fires.

I am only rewording the comment to say "its electrons", with Bi-207 as the example. The photoelectron model after Q is left as it is: lambda Q over three tubes, Poisson counts per tube, and firing with probability 1 - exp(-lambda Q / 3). The tube-gain scaling in the pulse source is a separate matter and probably needs its own note there, not here.